Today a second start of Tavokit simply exits without a word, and the window that is already running stays hidden or minimised, so the user thinks nothing happened. The guard is also shared across every user on the machine: one user's running instance keeps another user, or root under sudo, from starting at all. Wanted: one instance per user, where a second start brings the running window to the front (restoring it if minimised) and then ends. Nothing left behind by a crashed or killed instance should ever block the next start.

The present SingleInstance wraps a QSharedMemory under a fixed key. anotherInstanceRunning() first attaches and detaches once so that a System V segment nobody holds any more is cleared on Linux. It then attaches, and if that works it reports another instance, otherwise it creates a one-byte segment. The key names no user, so the guard is machine-wide. A yes/no answer also leaves no way for the second start to reach the first one and ask it to come forward.

I'm replacing the segment with a QLockFile plus a local socket. Both live in the user's runtime folder, and the user id goes into their names. The lock's stale time is set to 0, so only a dead holder makes it stale. QLockFile records the holding process. A lock whose process is gone is taken over, and removeBrokenLock handles the case where the holder is something else now or the file is half-written: a file younger than kFreshLockMs is left alone. If there is no runtime folder (as under sudo, where the one in the environment belongs to another user), I fall back to a private folder in the temp directory. If even that can't be trusted, the role is Unguarded and the program runs without the guard rather than refusing to start.

acquire() returns First, Second or Unguarded, and it can be called again. main needs that: when handOver() gets no answer, the holder may just have exited, so it retries before printing the holder's pid to stderr. The socket work goes into a separate InstanceChannel that speaks line-delimited JSON requests. The destructor closes the channel before unlocking, so nobody finds a socket with no lock holder behind it. main also gains an "activate" handler and a Unix signal watcher, so a kill still tears things down in order. Tests should check that requests get answered, that an overlong line closes the connection, that a client never hangs on a missing or silent server, and that closing removes the socket.